The device and shell tests set their own time limits everywhere. Watchdogs are given a number of seconds, such as 60, 90, 120, 150 or 180, picked per test. Many waits repeat the shared event-wait constant, and a few use 20000 ms directly. When something hangs, the watchdog can report only that time ran out, not what never returned. A wait that gives up unnoticed, such as one inside a message-box answer, is silently ignored.

I want every wait for an event bounded by the one shared limit. A hang should name what failed to come back, and a wait that ends without its event should always be noticed, so failures read clearly and the limits cannot drift apart.

Right now each test chooses its own bound twice. There is the Watchdog's seconds, 60 in the test that closes the program while the link waits for the output map's handler. Then there is the timeout passed to many a PumpUntil, usually kEventWaitMs and sometimes a literal 20000. The picker-close fallback is a separate 60000. These numbers only agree by accident. If the shared event wait is tuned, every test that spells it out, or spells something else, has to be found by hand.

The real need is that a hang says what hung. A watchdog holding only seconds can report nothing but an elapsed time. So I want its one argument to be the sentence that goes in the failure, for example "the close never returned while the worker waited for the output map's handler". Its limit then comes from the shared event-wait setting rather than from each test. The guard then documents the test's risk instead of guessing a duration.

With that in place, passing kEventWaitMs to PumpUntil is noise. In this file I drop the argument from the connect helper's wait, from the offline-changes tests that wait for !view->IsConnected(), and from the refused-version tests. These waits probably fall back to the default bound, which should be that same event wait. The literal 20000 in the unfinished-work tests goes the same way. kPickerCloseHangsAfterMs becomes kEventWaitMs, so the picker's fallback follows the one limit too. I'd rather fix the default than keep a per-call limit, because nothing in these call sites needs a different bound. A test that truly needs a longer one can still say so.

The second problem is waits whose result is thrown away. In the shell test's answer callback, a PumpUntil runs after the SIGTERM and its bool is ignored. If it times out, the test goes on as though the view had closed. I'll make the wait's result something the compiler warns callers against dropping. NoteGone returns it too. The callback will then assert on it with EXPECT_TRUE. The other edge is waits that run inside app.Run's own loop, from a QTimer or a message box. An assertion there cannot unwind the program. So the run itself is wrapped so that a failed inner wait ends the test once the program has ended. The view pointers are cleared inside that wrapper, and the exit code is checked afterwards. Settled(0) used as a plain check becomes a separate non-waiting query, so it is not mistaken for a wait that could time out.

Other places need the same treatment. These are the WholeTransferTest, the CloseDuringTransferTest and the EndingDuringTransferTest watchdogs, the Eventually call inside WhenFramesTaken, and the transfer helper's 20000 wait. I'll still check that nothing else passes an explicit bound that silently depended on being longer than the default. The unfinished-work test that renamed data until the device held it used 20000. I'll check whether the shared wait is at least that long.

What the tests should pin down is unchanged behaviour. The connect helper still waits for the data and the names sent back. The dropped-link test still sees the window disconnect and the edit kept. The refused version still leaves "Not connected devices" and no connection kind. The only changes are that a hang fails with its own sentence, and that an ignored wait no longer passes unnoticed.